The tool assumes every disk uses 512-byte sectors. Disks with larger logical sectors, such as 4 KiB-native drives, break that assumption. GPT tables and FAT boot sectors on them count in the disk's own sector size, so partitions land in the wrong place and FAT volumes are misread. The device layer needs to tell callers the logical sector size the system reports for a block device. It should report nothing for image files, whose sector size must come from their on-disk structures instead.

Right now the device interface only gives a size, a method marker and a native handle. Every read is addressed in kSectorSize units of 512 bytes, and nothing says what sector size the underlying disk really uses. I want to keep reads addressed in 512-byte units, since callers and the sector-count helper all depend on that, and expose the reported logical sector size as a separate piece of information. I'm adding a virtual with a default of 0. That way devices that can't know, like image files, say so without having to guess 512. Callers can then fall back to what the GPT or boot sector implies. I'm also adding a comment on kSectorSize to make clear it is the addressing unit, not the disk's sector size.

The POSIX device will fill the value from BLKSSZGET for block devices, accepting only a positive result. The test MemoryDevice needs a settable value, defaulting to 0, so tests can pose as a 4 KiB block device. FaultyDevice has to forward its inner device's value, otherwise wrapping a device would hide the size. Beyond this header, I also need a free helper that looks up a device by path, and the GPT reader and FAT geometry need to take a sector size. Tests should pin down that an unset memory disk reports 0 and a set one reports its value through a FaultyDevice wrapper. They should also check that a FAT32 volume with 4096-byte sectors resolves from either boot sector.